When RangeFrameLists::add_to_tsdf has many new range frames to fuse, it prepares every pending frame before it integrates any of them. Peak memory then grows with the number of new frames, and a large update becomes slow, because fresh memory has to be obtained for every prepared frame. Adding many frames at once should keep memory use bounded and should not run slower than adding them in smaller groups. The fused volume must come out the same.

Right now, when before < n, add_to_tsdf allocates one vector of PreparedFrame sized n - before. It fills that vector in an OpenMP parallel loop with sample_cloud(i) and then makes a single volume.integrate call. Every prepared copy stays alive until integration ends, so each frame needs its own fresh pages. With many new frames, paying for that memory can cost more than integrating the frame. The fix is to work in batches of a few frames per worker. I size a batch as a small multiple of the worker count, using workers from m_rules.prepareWorkers or omp_get_max_threads(). I clamp workers to at least 1 and the batch to at least 2. For each batch I prepare frames first..last-1 in parallel and integrate them before moving on. The memory freed by one batch can then likely be reused by the next. I keep the parallel preparation and don't go fully serial, since per-frame integrate calls would lose the parallelism.

Edge cases: the last batch is cut off with std::min(n, first + batch), and the index into pending becomes i - first. wasEmpty is computed before the loop, so later code still sees the volume's state from before any batch was integrated. A fused volume matching the single-call one holds only if integrate adds frames in an order-independent way across separate calls, which I should confirm. A test should add more frames than one batch holds, including a count that is not a multiple of the batch size. It should check that the resulting volume matches a single-batch run.